Sending with a large count does not work reliably. The echoes of sent messages are only looked at in passing between sends, so on a long run they pile up in the receive buffer, and a full transmit buffer is met by waiting rather than by draining them. The run then stalls or reports messages as unconfirmed that did go out. The error text for unconfirmed messages also always blames a missing transmit acknowledgement, which misleads for a J1939 transfer to a specific address, where the real cause is that nobody answers with a CTS. Large counts should complete, and the failure message should name the likely cause.

Today `send_counted` loops `total` times. Each pass calls `client.send_retrying(outgoing.message)`, bumps `sent`, and calls `confirmations.collect(false)`. Only after the loop does it spend up to `outgoing.confirm_limit` collecting the remaining confirmations. `send_retrying` probably retries on a full transmit queue, but from this loop's view it is opaque: while it retries, nothing reads echoes. With a large count the echoes that arrive between reads sit in the receive buffer. Once that buffer fills, echoes are probably dropped, and `summarise` then reports messages that really went out as unconfirmed.

The fix is to take the retry decision back into the loop. I call `client.send` directly. On 0 I count the message and do the same quick `collect(false)` as before. On any code other than `kErrTxQueueFull` I report it through `report_error` as `RP1210_SendMessage` and fail. On a full queue I do a waiting `collect(true)` instead of blind retries. Draining echoes there is useful work, and it gives the adapter time to empty its transmit queue. I could instead make `send_retrying` take a callback, but that spreads echo logic into the client for one caller, so keeping it local is cleaner.

Without the old retry helper, a bus with no acknowledging node would spin forever on a full queue. So I track progress: I remember `confirmations.confirmed()` and the time it last changed. If the queue stays full and no new confirmation arrives for `outgoing.confirm_limit`, the run is stalled. Then I break out, and the final collection window shrinks to zero, so the user does not wait a second full limit for echoes that are not coming. The `while` still runs its condition once, but with a zero limit it exits at once. `summarise` then reports the shortfall as before. A `stop_requested()` still ends the loop the same way. I also raise the receive buffer at connect time to `kReceiveBufferSize` (256 KiB), giving more slack for echoes between reads. I still need to check that `Client::connect` accepts that third argument and passes it through to the driver.

The second problem is the message text. Both `summarise` and `send_broadcast` hardcode "no transmit acknowledgement (is another node on the bus at this bit rate?)". That is the right guess for plain CAN and for J1939 BAM. For a J1939 message longer than 8 bytes sent to a destination other than `kGlobalAddress`, though, the transfer is RTS/CTS and the destination paces it. If the destination is absent, nothing is confirmed because no CTS comes. So I move the text into an `unconfirmed_hint` field on `Outgoing`, defaulting to the current wording. `prepare_j1939` overrides it for that case, naming the destination address in hex. Both error paths print the field, so their wording stays as it is for everything else.

Edge cases: a J1939 message of at most 8 bytes, or one sent to the global address, keeps the default hint. The stall clock restarts on any new confirmation, not on each successful send, so a slow but moving stream is not cut off. For J1939, `confirm_limit` already grows with the packet count via `kPerPacket`, so long transfers get a longer stall window too.

Tests should pin down that a count large enough to overrun the old receive buffer ends with every message confirmed and exit success. They should also check that a run with nothing acknowledging fails within about the confirmation limit, not hang. A J1939 send of more than 8 bytes to an unoccupied address should print the CTS hint with that address. The existing end-to-end send test should keep passing.